The backup tool's FTP upload only works with active mode: the server has to open a data connection back to us after PORT. Behind NAT or a firewall that blocks incoming connections, the upload stalls until the accept wait runs out. There is also no way to put the archive into a folder on the server, so everything lands in the login directory. Users need a passive-mode option in the FTP backup settings, plus a target folder that is created on the server if it is missing, so backups can reach servers they cannot reach today and stay organised.

Right now FtpClient makes every data connection in one way. For each upload it opens a listener and announces it with PORT, using either the control connection's local address or externalIP_. It sends STOR or APPE and then waits up to listenTimeout_ for the server to connect. While waiting, acceptFromServer closes, unread, any connection that comes from an address other than the server's. Once connect() finishes there is no call that moves to another directory, so STOR always targets the login folder. Both gaps come from the client itself, not from the settings code that calls it.

For passive mode I'm adding a passive_ flag with setPassive, off by default so current behaviour stays the same. I'm splitting data-connection setup into activeDataConnection and passiveDataConnection, with passivePort handling the EPSV/PASV exchange. EPSV comes first, and PASV is the fallback when EPSV is refused. I'm keeping only the port from either answer and always connecting to the control connection's peer. I could trust the host a PASV reply names, and the reply format invites that. But servers behind NAT often report a private address, and connecting only to the peer matches how the active path already ignores anyone but the server. I'm writing that rule into the put() comment so callers know it. The five-line comment above the class also has to say active or passive and mention CWD/MKD.

For the folder, changeFolder walks the path one level at a time. A leading "/" means start from the root; otherwise the path is relative. When the server refuses CWD into a level, the client sends MKD and then tries again. Going level by level lets a missing nested path be built without needing recursive MKD support. A folder containing CR or LF is rejected before anything goes on the wire, the same way connect() treats user, password and account. Calling it before connecting throws "Not Connected".

Outside this header, the backup sender passes settings.passive to the client. It calls changeFolder after connect() only when the trimmed folder is non-empty. The settings reader fills passive and folder from ChkBoxFTPPassive and LedFTPFolder. FtpSettings probably needs the two new fields, and the form needs its controls; both still need a look. I also need to check whether empty path components such as "a//b" or a trailing "/" should be skipped rather than sent as an empty CWD.

Tests against a scripted server should pin down the following:
- EPSV is tried first and PASV follows only on a refusal.
- A PASV reply naming a different host still leads to a connection to the peer, on the announced port.
- A missing level gets MKD followed by a repeated CWD.
- An absolute path starts from the root.
- CR/LF in the folder throws with nothing sent.
- Active mode still sends PORT when passive is off.